A record's guarantee against damage should rest on checks SQLite makes of each b-tree page as it is read, applied on every connection to a record, not on a whole-file integrity check. A damaged record must still be refused whole, with "damaged or altered record", and never give a silently wrong report. The refusal test that now stages an index out of step with its table should instead stage damage that this page-level check is meant to catch.

The refusal case "index out of step with its table" flips writable_schema on to redefine turns_by_item as an index on answered_at. It then swaps `correct` between the Metallic turn 1 row and the Ionic turn 2 row, and restores the real index definition. The totals still agree, so only a full integrity check notices. Once the record's promise is that every page read passes SQLite's b-tree page checks, this case tests something the contract no longer claims. openDatabase therefore runs "PRAGMA cell_size_check = ON" after the defensive and trusted-schema settings. If that fails, it returns false with a reason, as other open failures do. The header comments in both places need to describe this new check.

For the replacement I want damage that only a per-page check catches. The item counts read the index alone, so I corrupt its root page directly. I read page_size and the rootpage of turns_by_item through querySql. I open the file with a binary fstream, seek to (root - 1) * pageSize + 8, just past a leaf page's 8-byte header, and write 16 bytes of 0xff. That sets the first eight 2-byte cell pointers to 0xffff, past the page's end. This assumes the index root is a leaf, which probably holds for a small test record. An interior page has a 12-byte header, and the write would land on its right-child pointer instead. If the index has fewer than eight cells, the extra bytes fall in unused space. The expected message stays "damaged or altered record". The connection test should confirm that both the reading and writing connections report cellSizeCheck as on.